The plain-TCP and TLS relay ends each carry their own copy of the socket readiness wait. The copies have already drifted: after a close, one checks its own flag and the other checks the socket. Both ends should share one wait with the same behaviour, so a fix to one reaches the other.

Today TlsStream::wait works in four steps. It returns at once for Want::Nothing. For Want::Read it returns early when inputPending() says decrypted input is already buffered. Otherwise it runs socket_.async_wait through as_tuple, and it turns a clean completion into operation_aborted when closed_ is set. TcpStream::wait is the same, except that it has no inputPending shortcut and checks !socket_.is_open(). I will lift the TCP body into a free function over a TcpSocket and declare it in tcp_stream.h. TcpStream::wait will delegate to it. TlsStream::wait will keep only the inputPending shortcut and then delegate. The Nothing shortcut can move into the helper because Nothing never takes the Read branch.

The close check changes from closed_ to is_open(). I need to confirm that TlsStream's close closes socket_ whenever it sets closed_, because otherwise that race behaves differently. closed_ probably still has other uses. The asio experimental and use_awaitable includes can go, and tcp_stream.h has to be included. Tests should pin three things: Nothing completes at once, a read wait with buffered TLS data completes without socket readiness, and a wait that finishes just as the end is closed reports operation_aborted on both ends.